When binding a socket to a network adapter fails, the error message is terse and internal. It reads "SO_BINDTODEVICE eth0" or just "bind" followed by the error code. Users can't tell what went wrong, and when the address bind fails they can't tell which address was involved. The messages should say in plain words what couldn't be done and name the interface or the address.

BindToAdapter builds its failures with SocketStatus::Failed. When the SO_BINDTODEVICE step fails and the cause is not the tolerated permission case, the message is the option name and the interface. When ::bind fails, the message is only "bind" plus errno. So the second case loses the local address entirely, and the first uses kernel jargon. I'll reword them to "cannot bind to interface <name>" and "cannot bind to address <addr>". The address should print in numeric form, which means formatting the sockaddr. I'll add a small helper in an anonymous namespace that picks sin6_addr or sin_addr based on sa_family and calls inet_ntop into an INET6_ADDRSTRLEN buffer. That buffer is large enough for both families. If inet_ntop fails, it returns "?" so that building the error message can't fail too. I could use getnameinfo, but that is heavier, and numeric text is all a message needs.

Edge case: anything that isn't AF_INET6 is treated as IPv4. inet_ntop gets the real family, so an unexpected family falls through to "?". errno is read as an argument to Failed, in no fixed order relative to the helper call, and the helper might touch it. I should probably capture errno right after ::bind fails. Tests that match the old message text, or callers that do, need a look. A test should bind to an address that isn't local, for both IPv4 and IPv6, and check that the message contains that address.